The three colour components of each exposure are decomposed independently, but the code runs them through the row-band splitter, whose threshold is a fixed constant. Small test images therefore never run the threaded path. Decomposition should run one component per task, with a tunable size threshold so tests can cover threading.

Right now AccumulateRendering calls RunRowBands with 3 "rows" and width times height pixels per row. It treats the components as row bands. The splitter takes the thread count and the total of all three components divided by the fixed kMinPixelsPerBand, then clamps that to between 1 and 3 bands. How components are grouped depends on the thread count. The cutoff is a constant, so small images always run on one thread and the parallel code goes untested.

I'd rather not stretch RunRowBands. I'll add a task runner that calls a per-index callback. It runs serially when the thread count is 1, when there is only one task, or when the pixels per task fall below a threshold I can set. Otherwise it starts a thread for every task except the last, which runs on the calling thread. If a thread fails to start, that task runs inline. The same threshold feeds RunRowBands. Setting it to zero or less restores the default. Each component still has a single writer, so output should match bit for bit. Tests should lower the threshold, compare results across thread counts, and reset the threshold afterwards.